Printing failure messages are built as inline string literals spread across the CUPS session, the paper lookup, the file target and the left-job bookkeeping. That makes them hard to review as a set, hard to keep consistent, and hard to translate or test. All of these texts should be gathered in one place, with each fault identified by name, and every print path should say the same thing it says today.

Today each failure is written where it happens. In the paper lookup, when the printer does not take the wanted size, the code fills a QStringLiteral through FailWith with the printer, the size and the printer's own paper, then adds advice to use lpoptions. Other print files do the same thing for connection, lookup, file-target and job-fate messages. There is also a local FailWith wrapper in this file's anonymous namespace, and it becomes unused once its only caller here is gone.

I plan to move this file to the shared print faults header. The paper failure will be raised as a named PaperNotTaken fault carrying printer, size and own as its arguments, and the local wrapper goes away. The own argument can be an empty QString, and its text begins with a space when it is set, so the catalog entry has to place %3 directly after "paper." with no space of its own. A test should check that the rendered PaperNotTaken text for both cases matches the current wording exactly, including the lpoptions hint.